The temporary-file construction in WriteFilledDocument is wrapped in a way that doesn't match the project's formatting rules. Reformat it to the shared style, with a longer line limit, so the file passes the formatter check cleanly and its diffs don't fill up with whitespace noise.

WriteFilledDocument builds the QTemporaryFile path inside the constructor call. Today that argument is split in the middle of the concatenation, right after the "-XXXXXX." literal, with ExtensionOf(format) on a continuation line aligned under the opening parenthesis. That is the older narrow-column layout. Under the wider limit the formatter now applies, it wants the whole folder.filePath(...) argument on one indented continuation line after a break at the open parenthesis. The other files in the same sweep get the same kind of treatment: operators lead wrapped lines, empty bodies are collapsed, and trailing-comment spacing is normalized.

This is whitespace only. The template string, the "~" prefix, safeName(templateName), ExtensionOf(format), setAutoRemove(false) and the error path on a failed open() all stay the same. No behaviour changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.